Large frames are decoded on a single thread, which leaves most of the processor idle on big images. The decoder should split the rows of large frames among threads on its own, and it must still give the same frame, and the same failures, as a decode on one thread.

Frames decode in one band today, and the test table of frame images only holds small cases such as the 64x8 truncated one. The decoder is about to choose its own thread count from the frame size, starting at 1280x720 pixels. A case below that size never goes through the banded path when the decoder chooses the thread count itself, so the existing cases would not cover the new code. I want two cases at exactly 1280x720. The first is an intact adaptive frame, which should come out the same for every band count. The second is cut short at byte 1000000 and should report kFileEndsEarly.

The truncated case matters because the damage then falls in a later band, not the first. That band's failure has to fail the whole frame, not leave a partly filled frame behind. The same applies when a band's start is found by skipping scanlines. I put the cases in the shared table, not in a separate test, so they go through every harness that already walks this table. I need different pixel seeds so the two images differ.